The time-response tests and the acoustic-view tests each build their own copy of the same test window. That window answers the save-file chooser with a chosen path, records each replace question and answers it No, and both fixtures also have the same calculate helper. The duplicated setup can drift apart. Tests that save should get this window from one shared place.

Today TimeResponseTest and AcousticViewTest both derive from FormTest. Each overrides SetUp to check that a QTemporaryDir is valid and then builds a TForm1. The TForm1 gets two lambdas. The first returns a ChosenFile made from the fixture's `answer` and the first filter. The second pushes the existing names into `replaceQuestions` and returns false. Both fixtures also carry an identical Calculate that clicks Button1 and asserts that no reports were recorded. I plan to move the folder, the answer, replaceQuestions, that SetUp and Calculate into a new SavingFormTest in the shared fixture header, next to FormTest. Moving them into FormTest itself would force a temporary folder and custom choosers on every test, including ones that never save, so a separate subclass is the better place.

In the time-response fixture, SetUp and the members go away completely, and so does the QTemporaryDir include. Open, Plot and the frame helper stay as they are. AcousticViewTest still needs extra setup, so it calls SavingFormTest::SetUp first. ASSERT_TRUE inside that call only returns from that function, so the override has to check HasFatalFailure and stop before it touches the form. Behaviour should not change, and the existing tests passing without edits will pin that down.